Every place that creates a 2D texture, in the renderer, the Miracast path, the readback code, the test fake factory, the tests and the benchmark, fills a D3D11_TEXTURE2D_DESC one field at a time. That is about a dozen near-identical blocks. This local D3D11 header should let a description be built in one expression, the way code written against the Windows SDK expects, with the same defaults.

Today the header declares only the plain D3D11_TEXTURE2D_DESC struct. Each caller zero-initialises it and sets Width, Height, MipLevels, ArraySize, Format, SampleDesc.Count, usually Usage and BindFlags, and sometimes CPUAccessFlags by hand. Some callers leave Usage unset and rely on DEFAULT being zero, which is easy to misread. I want a derived struct whose constructor matches the SDK helper's parameter order and defaults: format, width, height, then arraySize 1, mipLevels 0, bind SHADER_RESOURCE, usage DEFAULT, cpu access 0, one sample, quality 0, misc 0. It also needs a defaulted constructor and an explicit copy from the base.

The sharp edge is mipLevels. As in the SDK, 0 asks for the full chain, so every caller that wants a single level must pass 1 explicitly. That is why each converted call passes arraySize and then 1. I'll say this in a comment. The staging readback needs bind 0 with STAGING usage and READ access, so it has to spell out the middle arguments. The fake factory's back buffer passes RENDER_TARGET | SHADER_RESOURCE. Because the helper derives from the base struct, &d still works wherever a description pointer is taken, and LayerTest's Desc can return it by value. Existing tests that create textures through it should pass unchanged. A focused test could check the defaults, especially MipLevels 0 when the argument is omitted.